The data-model test files for maps, lights, materials and other classes each define their own local copies of the same helpers. Each has its own creation and descriptor lookup, resource text lookup, checks of rollouts against dialog resources, default-value comparison, range comparison, units checks, and the "nothing declared beyond the tables" check. These copies have drifted: they fall back to different text for missing strings and compare values in slightly different ways. I want the tests to share one common set of parameter-table checks, so every class is verified the same way and a fix lands once. The maps test suite name should also match the others' "DataModel" spelling.

Today the maps test carries its own helper functions: Create, Desc, Text (which returns "<missing>"), ClassName, and a SameValue that compares a PB2Value field by field according to the parameter type. Its tests then spell out checks by hand. BlockHeaders asserts a single rollout with map 0, the right dialog, a title matching both the string table and the dialog resource, and not closed. ParametersMatchTheTables compares defaults, ranges and the dimension through a nested ternary. It then loops over every declared index to make sure each parameter id was listed. The lists test checks kind, labels, values and IsControlValue inline, and ResourcesAreComplete checks that each string exists and lies in [low, low + 1000).

The other test files do the same things with their own local variants. The lights file has DescOf and a Text that reports "<missing string N>", plus its own Rollout struct and a loop over several rollouts. Another file has an expectValue built on EXPECT_FLOAT_EQ. The near-identical code is the problem. The rollout check in particular sits in at least two places with the same seven assertions. The maps file and the file with expectValue even order the TYPE_WORLD/TYPE_PCNT_FRAC ternary differently.

I'll move all of it into a shared support/ParamTable.h under a paramtable namespace. The maps and lights files will pull it in with a using-directive, and the file that already names its helpers in lowercase will import the specific names. The shared set is Create, Desc, Text, ClassName, DimOf, ExpectValue, ExpectRange, ExpectRollouts, ExpectChoices, ExpectNothingUnlisted and ExpectOwnString. I'm choosing gtest-style Expect* helpers over bool predicates like SameValue. That way a failure reports which field differed instead of just "false", and SCOPED_TRACE carries the context: the per-entry index k in the defaults loop, and the class name in the unlisted check. The lights and other files also drop their tagged Def structs and write defaults as PB2Value directly, so one ExpectValue can serve every table.

There are a few edge cases. ExpectRange has to keep the old behaviour: fail when one side has a range and the other doesn't, and compare low and high only when both are present. ExpectValue has to handle strings and references. The old maps SameValue compared s and r, while the old expectValue in the other file only checked that a reference was null. The shared version needs to cover what both relied on. Whether it uses exact or float-tolerant comparison still needs a look against the tables. ExpectNothingUnlisted takes a set of ParamIDs, so in the maps test I'll filter the (index, id) pairs down to the ids for the current index. In the other file, documented changes from std::set<int> to std::set<ParamID> to match. ExpectChoices takes a vector of Choice, so ListRow.items changes type, and the helper still has to confirm that each value is an acceptable control value. ExpectOwnString keeps the per-class thousand rule and takes a label for its messages.

Alongside this, the maps suite name changes from DatamodelMaps to DataModelMaps to match DataModelLights. Any test filters that name the old suite will probably need updating. The ParamTable header itself, and its place in the build, also has to exist, and that still needs checking against the test target.

The tests should end up pinning down exactly what they did before, just through one implementation. That covers the rollout count, map, dialog, title and open state; the dialog resource title; defaults on both the descriptor and a new block; range presence and bounds; dimension by type; list labels and values in display order; string ownership; and no unlisted parameters. A quick way to confirm nothing loosened is to break one table row deliberately in each file and see that the shared helper reports it with useful context.